The balance and total boxes in the month and category summary views give a screen reader a wrong value whenever the currency mark itself contains a point, such as "kr." placed after the figure. The reader seems to read digits back out of the shown text, so "1,500.00kr." can be misread. Each total box should report the actual amount it stands for as its value: budget, month, year-to-date and average in the month view, and average, year total and year-to-date in the category view. This should match how the register's initial and final balance boxes are meant to behave.

Today writeField empties a one-cell ListBox, sets decimal alignment and an offset, and adds the formatted text as a single row. That text is all the box holds, so an accessible value can only come from parsing it. With a currency format such as ".", ",", "kr." the trailing point of the mark can pass for a decimal point, which corrupts the value a reader announces. The caller already has the Money the text was made from. It is simply dropped.

I want writeField to take that Money as well and hand text and figure together to the shared helper from FigureBoxes.h, ShowFigure. The register window uses it for InitialField and FinalField. It sits on ListBox::showFigure, which clears the box, adds the row and records the figure in hundredths. deleteAllRows and setCell forget that figure again, so a box filled any other way reports no value. That is better than teaching the text parser about every currency layout. The amount already exists, and the parser would go stale with each new format. Because ShowFigure clears the box itself, writeField no longer needs its own deleteAllRows. The alignment setup stays as it is.

The month view needs figures parallel to its texts. I plan a MonthSummary::TotalFigures that returns NetBudget, NetMonth, NetYearToDate and NetAverage when Built, and default Money values otherwise. TotalTexts then formats those figures. The unbuilt text becomes a formatted zero Money rather than SummaryText::NoTotal(), so I still need to check that the two read the same. In the category view I pair AveText, TotText and YTDText with Average, YearTotal and YearToDate. ShowSummariesUnbuilt passes Money() with NoTotal(). Whether that should announce zero or no value probably depends on how ShowFigure treats an empty Money, and I still need to look at that.

A test should set a "kr."-style number format and build the views. It should then check that each box's accessible currentValue equals the amount, not a parse of the text. It should also check that a box refilled through deleteAllRows and addRow gives no valid value.